Turning stills into JPEG frames fails in two ways. Some stills are refused as unframeable even though the JPEG came out fine. This seems to happen when the encoded frame's length is a multiple of 256 bytes. When a JPEG still cannot be read, the reason given is the reader's bare code, such as "jpeg library error". It should say plainly what is wrong: "an empty file", "not a JPEG file" (including a PNG named .JPG), or "cut short" for a truncated file. Every good frame should be accepted, and every bad one should be explained in words a user understands.

Today `encodejpeg` wraps `ilSaveF` in `checked` and treats `ilSaveF(...) > 0` as success. The library passes its count of bytes written back through an 8-bit boolean. A frame whose length is a multiple of 256 bytes therefore comes back as zero and is reported as a failure, even though `memwrite` received the whole JPEG. I can't change what the library returns, so the return value can't be the verdict. What can be trusted is what landed in the output string. A whole JPEG starts with FF D8 and ends with FF D9, and it needs at least four bytes to hold both. So I call the save without judging its result, and I capture errno right after it, before `ilResetWrite` can disturb it. I still check the `full` bound first, and then decide success by those markers. If the output isn't whole, I clear the partial bytes from `jpeg` so no caller can mistake them for a frame.

That path needs the library's error text, but there is a catch. `takeerrors` currently substitutes "unknown error" when the stack is empty, so I couldn't tell "nothing said" from "said something". I'll make it return an empty string when the stack is empty and move the fallback into the callers. `checked` uses "unknown error". `encodejpeg` uses its own wording: "the JPEG writer made no whole frame". The strerror suffix is still appended only on a file fault with a nonzero errno.

On the reading side, `loadimage` hands JPEGs to the library through a `memoryfile` via `ilLoadF`. When the decoder fails, the only reason it leaves is a generic code. I want three cases said plainly:

- An empty input is caught before any type detection, for every format, as "an empty file".
- For a JPEG type, whether it was picked by extension or by content, the first three bytes must be FF D8 FF. Anything shorter or different is "not a JPEG file". This covers a PNG named DSC0001.JPG and a two-byte stub, since that fails the size-below-3 test.
- A truncated file passes that check and fails inside the decoder, so I need to know whether the decoder wanted more than the buffer held.

For that last case I'll record a flag on `memoryfile`. `memgetc` sets it when asked for a byte at or past the end. `memread` sets it when a nonzero request yields zero bytes. A partial read doesn't set it, which is acceptable: the decoder will come back for more and hit the zero-byte case. After a failed JPEG load, if the flag is set and the failure wasn't our budget refusal, the reason becomes "cut short". The refusal check has to stay part of it so that budget failures keep their own status and message. A small local lambda keeps these early returns to one line each, and the existing unknown-type branch can use it too.

One caution: the signature check must apply only to JPEG, because other formats go through `ilLoadL` and speak for themselves. And running out of input only matters on a failed load. A decoder that reads to the end and succeeds is fine.

Tests should pin down the 256 case by sweeping stills of two colours in varying proportions until some frame's length is a multiple of 256, and asserting that every one of them is framed. They should also map each bad input to its exact reason with the unloadable state: empty, plain text, a PNG named .JPG, a third of a JPEG, and its first two bytes. It is also worth asserting that a JPEG whose scan data contains invalid Huffman codes still loads, since a decoder warning shouldn't count as a failure. I still need to check whether the load path already tolerates that.